When DoDirect is given a URL whose path or query contains a space or a control byte, it writes that text straight onto the HTTP request line. The result is a malformed request. Such URLs should instead fail up front with a clear "invalid URL path" error, worded like the other failures of Do.

DoDirect parses the URL and checks that the scheme is http. It builds the request target from url->path, using "/" when the path is empty, and appends "?" plus the query when there is one. It then formats the target into the request line with fmt::format, between the method and "HTTP/1.1". Nothing checks what the target contains. A space would split the line into extra fields, and CR or LF would end the line or inject header text. The fix is to reject any byte at or below 0x20, or 0x7f, in the assembled path before the request text is built, and return Failf("{}: invalid URL path", what).

I am choosing rejection over percent-encoding the bytes. Quietly rewriting the URL would send something other than what the caller asked for, and the error stays consistent with the other "{what}: ..." failures. The byte has to be cast to unsigned char, so that high bytes (UTF-8) are not treated as negative and rejected. The check runs after the query is appended, so the query is covered as well. Whether the URL parser already keeps some of these bytes out still needs a look.

A test should call DoDirect with "http://127.0.0.1:1/a b" and expect exactly "Get \"http://127.0.0.1:1/a b\": invalid URL path". That confirms it fails before anything reaches the request line.